The edit boxes and the push buttons each have their own subclass procedure, plus a static body that takes the window as a parameter. This duplicates the try/catch wrapper and the dispatch code. I want one shared handling path for both kinds of control, so that keyboard and event behaviour is kept in a single place and stays consistent.

Right now editProc and buttonProc each wrap a static body (editProcBody, buttonProcBody) in a try/catch. The catch falls back to DefSubclassProc. The bodies get the window as an explicit self pointer. The edit body handles WM_GETDLGCODE so Enter reaches the box as character 13 instead of turning into IDOK. It also handles WM_CHAR and forwards Enter to onChar instead of inserting a line break. createControls installs one of the two procedures depending on the control's kind. The two callbacks are almost identical, and that duplication is what I want to remove.

I'll install a single static controlProc for both kinds. It casts the data pointer and calls a member handleControl, keeping the same catch fallback. handleControl looks up the child entry for the handle, and from it works out whether this is a text box and which Control it is. That lets each case branch on the box flag: WM_GETDLGCODE only adds DLGC_WANTALLKEYS for a box, for example. I use a member instead of a static body with self, because that reads more naturally.

One edge case needs care. A forwarded event can destroy the window, which deletes `this`. So after any forward, the code may use only the control's handle. I'll note that in a comment. The two SetWindowSubclass calls in createControls also need updating.

A test should check that Enter in a text box still reaches onChar and never produces IDOK, and that the button behaviour stays the same.